The PKCS#11 module reports no mechanisms at all. C_GetMechanismList returns an empty list and C_GetMechanismInfo never finds a type, because the mechanism table is a permanently empty stub. The engine's GOST mechanisms should be advertised, but only on tokens whose file enables them, so that applications can discover what a given slot can actually do before they start using it.

Right now this file defines supportedMechanisms() itself as a static empty vector. C_GetMechanismList and C_GetMechanismInfo both ask it for the table after refreshSlot and the present check. So every present token reports zero mechanisms. The header comment already says the GOST mechanisms belong in that table. What the table holds now has to depend on the token: only tokens whose file enables them should show these mechanisms. A single global list cannot express that. I'm changing the declaration to take a const TokenData&. The header pulls in the softtoken token_data.h for that type. The stub leaves this file, and the real definition probably goes in its own source file that reads the token's enable setting. Both callers pass *slot->token. That is only dereferenced after the slot->present check, which is probably where the token is guaranteed to be loaded, but that still needs a look.

The function still returns a const reference, so the implementation has to keep its vectors alive, probably as static tables per configuration. The buffer-size logic in C_GetMechanismList is unchanged: it reports the count and returns CKR_BUFFER_TOO_SMALL. Tests should pin down three things. A token without the enable setting lists nothing. A token with it lists the GOST types, and C_GetMechanismInfo returns their info. An unknown type is still not found.